Reading a big sheet (rows past a few megabytes) splits its rows into two halves read on two threads, but each half is first copied into a fresh byte array and wrapped in an extra element. For the largest sheets this roughly doubles the memory the rows take and spends time copying bytes that are already in memory. The rows should be read where they already stand, with no copy. The resulting cells must be the same as a one-pass read, and any sheet that does not part cleanly must still fall back to one pass, which reports real damage.

Today `readInTwo` finds the first row after the table's start tag and a split row near the middle. It then builds three wrapped copies through the `fragment` lambda: the columns, the first half of the rows, and the second half. Each copy goes through `readFragment`, which runs the general `readContent` loop over it and insists that the wrapper closes cleanly. To keep a column from turning up among the rows, it sets `m_rowsOnly`, which makes `readContent` throw `Damaged` on a `table-column`. The column part is small. The two row halves together are as big as the rows themselves, and the sheet is at least `Enough` bytes before this path is taken at all, so the copies are the cost worth removing.

I can't simply point a scanner at the half in place. A half is not a single element, so the scanner has no root to start from, and the wrapper existed only to supply one. My answer is to read row by row instead: every row is an element of its own, so a `Scanner` over a `QByteArrayView` slice from its start tag to its end tag is a complete document. A new `readRows(begin, end)` skips white space. It checks with `rowAt` that a row start tag stands exactly at that position, then finds the end of that start tag by scanning for the first `>` outside quoted attribute values. If the character before that `>` is `/`, the row is empty and self-closing. Otherwise the row ends at the next `</table:table-row>`. The loop then points `m_content` at the slice, calls `readRow`, and requires the scanner to reach `EndDocument`.

This is deliberately narrower than what the old path accepted. Anything between or after the rows that is not white space makes `readRows` throw, so `giveUp` sends the sheet to the one-pass read. That covers row groups, named expressions or shapes after the rows, and columns among the rows, which is the last case `m_rowsOnly` was guarding. So `m_rowsOnly` goes away, along with its check in `readContent`. The column part stays a small wrapped copy read through `readContent`, so both halves can still look up default column styles.

`rowAt` has to become a member so both readers can use it. It also now searches `m_document` rather than `m_content`, because `m_content` is switched to each row's slice in turn. The row tag and its end tag become the members `m_rowTag` and `m_rowEndTag`, and the second reader is given `m_document` and both tags before it starts. After the worker joins, `m_content` has to be set back to `m_document`, since `readRows` leaves it on the last slice. `giveUp` already resets it.

There are edge cases to get right. A row that holds a nested table, or a comment that contains the row end tag, produces a slice that ends too early. The scanner then throws or fails to reach `EndDocument`, so the sheet falls back to one pass, which is what I want. A stray `>` inside a quoted attribute must not end the start tag early, which is why quotes are tracked. A start tag or end tag that runs past `end` throws `Damaged`. The slices carry no namespace declarations, but neither did the old wrapped copies, so prefixes are probably resolved through `m_names` as before; that is worth a check.

Tests should compare the cells from a two-half read of a sheet above `Enough` with a one-pass read, including self-closing rows and attribute values containing `>`. Sheets with row groups, trailing named ranges or shapes, a column between rows, a nested table in a cell, and a damaged row should each give the same result as one pass, and the damaged row should still be reported.